The sources are wrapped at a narrower width than the project's formatter setting, which appears to be 120 columns. Statements that fit on one line are broken up, and short functions are spread over several lines. The code should match what the formatter produces so that later edits carry no formatting noise.

In Raster::row, the RangeError message is built by concatenating "Indeks baris", the index, and the height. That expression is broken at a narrower width than the project now uses. The const overload of row only forwards to the non-const one through a const_cast, yet it takes three lines. Neither piece of code has a behaviour problem. The need is layout consistency. The same reflow is probably needed in other files: tests, the BMP test helpers, the PSNR code and the DCT embedding. I will rewrap to the wider limit and let short function bodies sit on a single line, rather than fix individual spots by hand. That keeps the formatter as the single authority.

The edge case is the string literals. The message text, including ") and the spacing, must stay byte-for-byte identical, because tests may match it. The bounds check on y against height_ and the pointer arithmetic with rowBytes_ must also stay as they are. The existing tests only need to keep passing. Beyond that, the check worth pinning down is that running the formatter again produces no further changes.